Text entry is bare. The node editor offers no selection, no way to place the caret with the mouse, and no way to move Up or Down between wrapped lines. The ":" line forgets every line once it runs, and has no Tab completion of command words or of the names used with "set". Copy only puts text on the clipboard: there is no cut, and no paste of nodes. The menus can't be reached from the keyboard. I want all of these, so the map can be worked from the keys like any editor, plus ":undo", ":redo" and ":paste" words.

Today the editor holds its text and caret as a plain string, editBuf, and a byte offset, editCursor. The command line does the same with cmdText and cmdCursor. With nothing but a caret there is no selection anchor and no typing history, and each place that edits text does so by hand. drawEditor finds the caret's row by subtracting each line's length plus one. That assumes every wrap takes one byte, which is false when a long word is cut in two. copySelection sits among the key handlers and only produces text.

I will give both fields a TextField from line_edit.h, which carries text, caret, selection and history. I keep editBuf, editCursor, cmdText and cmdCursor as references into it (edit.text, edit.caret, cmd.text, cmd.caret) so the existing code still compiles while I move it over. The references have to be declared after the fields they bind to, and they are. They also make App non-assignable, which should not matter because App is probably never copied. The caret is now described as sitting on a cluster boundary, not just a character boundary.

Hit-testing has to use the geometry that was actually drawn, not a second computation of it. So drawEditor records editX, editY and editW, the box's left edge, first baseline and width. From those, editHit and editDrag map a pixel to the nearest caret stop, and editHit returns npos outside the box so the press can fall through to the canvas. editGoalX keeps the column steady across repeated Up and Down presses and is reset to -1 on a click. Past the first or last line, Up and Down go to the start or end of the text. Row lookup goes through lineStarts and lineOf, which fixes the caret at a zero-byte wrap: it lands at the start of the next line. editDragging tracks a selection made by dragging.

The command line gets a history: cmdHistory (oldest first), cmdHistoryAt, and cmdDraft, so that walking back down returns to what was typed. cmdHistoryRead reads the history file lazily, the first time it is needed. Tab completion keeps its candidates as whole lines in cmdChoices, with Shift+Tab stepping backwards. openCommandLine must clear the choices and set cmdHistoryAt back to the end. The history code and completion go in app_cmdline.cpp, and completion uses the command table and the new settingNames list.

For the clipboard I keep clipText and clipNodes. On paste, if the system clipboard still holds clipText, the copied branches are pasted; otherwise its text becomes nodes. This keeps a copy made in another program from being overridden by stale nodes. clipNodes keeps the original ids, so pasteMap must give the nodes fresh ids and rewire their links, all as one undo step. Cut is copy plus delete, recorded as a single "cut" step. This code lives in app_clipboard.cpp, and ":paste" maps to pasteText. Menus get menuKey, which swallows keys while a menu is open, and F10 to open the first menu. The help table leaves the draw code, probably moving toward keys.h.

Tests should check that Up from the first line goes to offset 0 and that the goal x holds across short lines. A caret at a mid-word wrap should draw on the next line. History should bring back the draft after walking up and down, and Tab and Shift+Tab should cycle the same list in opposite directions. Pasted nodes must get new ids and keep their links. Undoing a cut should restore the nodes in a single step.